When a job keeps black levels in the file rather than subtracting them, the second frame of a pair is still copied in full from the raw decoder's buffer into a separate DNG buffer before it is written. That copy is the same data. For large sensors it costs a full-frame allocation and a pass over every pixel, which slows batch conversions and raises peak memory. When the second frame is written unchanged, its DNG should be written from the decoded data directly. Output must stay byte-identical. The subtract-black path and the first frame should behave as they do now.

Right now `prepareFrame` always makes sure the shared DNG buffer exists with `allocateDNGBufferIfNeeded`. It then calls `sensa2buffer` to copy the decoder's raw image into `w.dngImage`, subtracting blacks only when `JobSubtractBlack` is set, and `writeFrame` hands `w.dngImage` to `createDNG`. When blacks are not subtracted, that copy just duplicates the pixels the library already holds. For the first frame the copy is probably needed, because decoding the second frame reuses the library's buffer before the first one is written. For the second frame, nothing decodes into that buffer before it is written, so the library memory stays valid for the whole write.

My plan is to give `Frame` its own optional image, an `AutoPtr<dng_simple_image>` that wraps `lib.rawImage`. I build it with the raw height and width, one plane, `ttShort`, and a row step of `rawPitch / 2`, since the pitch is in bytes and the samples are 16-bit. That wrap applies only when `secondFrame` is true and blacks are kept. Every other case keeps the allocate-and-copy path. I could make the shared `w.dngImage` point at the library buffer instead, but that would couple the reusable worker buffer to the decoder's lifetime and risk a later job writing into library memory. A per-frame object that `writeFrame` prefers when it is set keeps the shortcut local. One more choice: allocation now happens only in the copy branch, so the fast path never reserves the full-frame buffer at all.

There are edge cases to check. `createDNG` must accept the image through the same `AutoPtr` type as `w.dngImage`, so the ternary has to produce a compatible reference, and `createDNG` must not take ownership or reset it in a way that would free library memory. I also need to confirm that `dng_simple_image` with an external buffer does not try to free that buffer. That depends on the constructor this project uses, and it needs a look. The histogram and white-level code still reads from `*w.rawLib`, so it is unaffected. If `rawPitch` could be odd, the divide would be wrong, but raw pitches are probably always even.

For testing, the second-frame DNG written without black subtraction should be byte-identical to what the copy path produced, including the crop and black tags. A file with row padding, where `rawPitch` is greater than `rawWidth * 2`, should still come out correct. The subtract-black and first-frame outputs should also stay unchanged.